Two things in the dialog-input behaviour need covering. Printing to a file that already exists should ask "already exists. Do you want to replace it?", as a save does. The existing Ctrl+P test prints the graph to the file the list print just wrote, so it must answer that question. Separately, turning the info dialog off and on again should leave the window looking as it did before. The band and the view toolbar should come back unchanged, and the toolbar should actually be painted on screen, not left black.

The Ctrl+P test prints the list and then triggers Ctrl+P with the data list closed, expecting one graph page. Printing now asks before overwriting a file that already exists, and this second print goes to the file the list print wrote. Left alone, the test would meet a message box it does not handle. So I put a frametest::MessageBoxRecorder around the key click. I build it with an empty list and MsgResult::Yes, which I take to mean "answer Yes to whatever comes". I then check that exactly one question was asked. That pins down that the replace question comes up and that Yes still lets the page print.

For the info-dialog round trip I want a new test that compares what the screen really shows, not what the widget renders off-screen. So it grabs the frame through screen()->grabWindow(winId()) rather than widget grab(). A widget grab paints from Qt's own state and would look fine even if the toolbar never reached the screen.

Before each grab I wait about 200 ms, using waitUntil with a condition that never becomes true, so the window manager and compositor can settle. I load an RMS store first so the view has its band and m_wndViewToolBar to draw. As a guard, I check that the pixel at the toolbar's centre, mapped into frame coordinates, is not pure black. If it fails, the message gives that point.

The test then takes the picture before, toggles ID_VIEW_INFO_DIALOG off, grabs again to run the same black check, and toggles it on. The final picture must equal the first exactly. That means the layout and painting fully return rather than just coming close. Exact equality could be sensitive to anything else that changes on screen, so the wait before each grab matters.